When a saved game is given at launch, its picture and mask are already read and decoded ahead on a thread, but the piece images are still built on the main thread during the open. This slows startup. The piece images should be built ahead as well, in the player's emboss look, and the open result must stay identical.

Today TSolveFile carries the read-ahead picture and mask (pPicture, pMask), but OpenSolveFile_ForPlay always calls CopyJigsToTextures with OptP.Visual_EmbossStyle. That is the next long step after decoding. The thread can't simply build the pieces right after decoding, because the emboss style comes from the settings, and those are read on the main thread later, by Settings_Read. So the header needs a way to hand the style to the thread once it is known. TSolveFile then holds the made images plus the style they were made in. -1 means none were made, and the open makes its own. I keep the vector and style in the struct rather than adding a separate handoff, so the images travel with the rest of the read.

There are edge cases. The open may come before the style is known, so taking, waiting or dropping the read must release the thread with "not here". The player's style may also differ from the one the images were made in, or the images may not fit the game, and then the open falls back to building them. A test should check that one image per piece is made when the style is given and none when the open comes first. It should also check that, across matching and mismatching styles, the piece pixels and the re-saved file equal those from a plain open.